The sources do not follow one consistent format. In the bitmap export code, `case` labels sit flush with their `switch`, while nearby files differ in brace placement, include order and comment alignment. Running the project's formatter would rewrite many unrelated lines, which clutters later reviews and makes real changes harder to spot. I want the bitmap writer and its neighbouring files brought into the agreed style so the formatter has nothing left to change. Behaviour and output must stay exactly the same: every bitmap depth must write the same bytes as it does now.

In this file, `BitmapFileBitCount` and the per-row loop in `WriteBitmapFile` both use a `switch` whose `case` labels line up with the `switch` keyword. The agreed style indents case labels one level inside the switch. The bodies under them move one level deeper too. Nothing is wrong with the logic. `BitmapFileBitCount` maps pf1bit, pf4bit and pf8bit to 1, 4 and 8. It lets pf15bit fall through to pf16bit for 16, returns 32 for pf32bit and 24 otherwise. The writer packs 1-bit pixels by gray level, 4-bit and 8-bit pixels by palette index, 16-bit pixels as 565 or 555 depending on `fields565`, 24-bit pixels as blue, green, red, and 32-bit pixels through `Put32` with the alpha byte masked off.

Indenting the cases pushes one line over the column limit. That is the 16-bit case, which declares `r`, `g` and `b` in a single statement. I break it after the `g` initializer and align the continuation under the first declarator. I also shift the `Put16` ternary's second branch so its colon stays under the question mark. I could shorten names or split the declaration into three statements, but that would mean hand-editing code rather than taking the formatter's own output. Keeping the formatter's output means a later run produces no changes here.

I could instead adjust the formatter settings to match the current layout. The other files point the other way, though. Function bodies there now open their brace on its own line, single-line functions such as `Get16`, `RGB2Color` and the `CLogoThread` constructor are expanded, includes are sorted, and trailing comments in the export test are realigned. So the code moves to match the style, and the style stays as it is.

The main risk is a silent change in meaning while moving lines. The pf15bit label must still have no body, so it keeps falling into pf16bit. Every `break` in the writer's switch must stay with its own case, so no depth runs into the next. The default branch must still mask with `0xFFFFFFu`. The declaration split must keep `b` as `unsigned`. Comma-continued declarators share the type, so it does. No expression changes. Only whitespace and line breaks move.

Because nothing functional changes, no new test is needed. The existing export test that checks the bitmap header and pixels in each depth is the right guard. It reads the 24-bit header fields, the 16-bit masks and the red, blue and green pixel values, and it checks that monochrome takes priority over the colour choice. It should pass unchanged. Two more checks are worth doing: running the formatter over the touched files should report no differences, and a build should confirm that the reflowed lines still compile. The files' comment alignment changes only move the comments, and their text stays the same.